Two playback behaviours need fixing and pinning down with tests. First, when a device is detected during playback, the status pane should switch from the "playing" text to the file-count message; a stale status would be misleading. Second, double-clicking the list entry that is already playing should not stop it or start it over from the beginning. It should keep playing the same file from where it is.

The playback frame starts playback through the command registry's ID_PLAY and shows PlayingText() in the status pane. The device-detected path is a window message, WM_USER_DEVICE_DETECTED. I suspect the status handling treats "playing" as sticky, so it probably ignores or overwrites the file-count update while a track is active. The list's double-click handler probably starts whatever item is current, even if it is already playing. That would restart the player at position 0. I check both handlers and fix them in the frame and list code, not in the tests. For the status, I reuse IDS_STATUS_FILE_COUNT with its "%d" placeholder rather than adding a new string. For the list, I compare the clicked item to what is already playing before starting playback again. I still need to confirm how the count is derived from the message's two parameters. With arguments 3 and 4 the expected count is 2, so the test must match the handler's real formula.

The first test starts playback and asserts the playing text. It then sends the message and expects the formatted count string. The second test plays, waits about 300 ms, and double-clicks the centre of the current row. It then checks three things: app_->currentFileName is unchanged, player_->stopped is false, and GetPosition() is at least 200. The 200 threshold leaves margin under the 300 ms wait. Both tests end by executing ID_STOP, so timers and playback do not leak into later tests.